Choosing a fixed serial port only works for the ten names in the port table. Typing COM11–COM20, or a device path like /dev/ttyUSB0, is silently ignored, and the program opens whatever port was used before. The port box should accept COM11–COM20 and /dev/ paths. A text that names no port should show the open-failed message and open nothing.

The automatic search should also stop promptly on STOP, instead of going on to open and reset more ports. It should give up on a port whose adapter is pulled mid-wait.

Today SelectFixedPort walks PortNameTable and writes the matching row's PortName. With no match it returns nothing and leaves PortName as it was, so OpenFixedPort carries on and opens the previous port. I split the mapping into PortNameForBox, which returns an optional name. It tries the table rows first, then "COM" plus the numbers after the table up to kSearchPorts, built with ComPortName, then any text starting with "/dev/" as it stands. SelectFixedPort then returns bool and leaves PortName untouched on failure, so the caller can show kLineOpenFailed without opening anything. Matching stays exact, so "com3", "COM011", "COM21", "COM0", texts with leading or trailing spaces, and "dev/ttyS0" must all be rejected. Tests should cover each of these and check that PortName is kept. They should also check that COM11 and /dev/ttyUSB0 actually open.

In SearchServerPort, STOP is currently only checked inside the wait loop, and a `host.SetStopRequested(false)` just before that loop clears it, so a STOP pressed during logging is lost. I drop the clear. I check StopRequested before each port is opened, and after each ProcessMessages, before the RTS pulse. I purge the input queue before the reset, so that earlier chatter cannot hide the 0xAA. I break out of the wait when IsPortOpen turns false. The header comments need updating to match.